The installation tests for the metainfo file and the software catalogue only pass with the AppStream tooling of one particular distribution release. Newer AppStream versions report different pedantic and informational notes about the metainfo. The newest composer also stores the cached 64×64 icon in a different image format. As a result, the tests fail on newer systems even though the installed files are correct. The tests should accept any AppStream version from 0.16 onward. They should still catch real problems, meaning validation errors or warnings, a missing catalogue entry, or a missing cached icon.

The metainfo test runs appstreamcli validate with --pedantic and --no-net. It first requires exit code 0. It then compares every error, warning, info and pedantic finding against an exact list: a pedantic note about the uppercase letter in the component ID and an info note about the unknown developer tag. It also insists on the text "unknown-tag developer". That list only matches Debian 12's AppStream 0.16, which does not know <developer>. Later versions do know it. Since 1.0 they instead complain that developer_name is deprecated, so the set of notes below warning level changes with each release. Pinning those notes means the test breaks whenever the tool is upgraded, even though the file has not changed.

I will loosen the check so it requires exit code 0 and no E or W findings, and pass the full output as the failure message. Info and pedantic notes are advice whose content depends on the version, so I stop asserting them. The comment above the test has to say this, and it should name the notes that vary and why, so nobody later puts an exact list back. Keeping errors and warnings in scope still catches a broken metainfo.

The catalogue test currently looks for `<icon type="cached"` and for a file named after the ID with a .png extension. The AppStream 1.2 composer writes JPEG XL instead, so a hard-coded .png will fail there. Guessing a list of possible extensions would be brittle. Instead I will match the cached icon element with width and height 64 using a QRegularExpression and capture the file name inside it. I will require that name to start with the ID followed by a dot, and then check that exactly that file exists under the 64x64 icon directory. This ties the catalogue entry and the file on disk together for any format.

One edge case is that the regex expects the attributes in the order type, width, height. If a composer reorders them, the match fails loudly with the catalogue text in the message rather than passing silently. The test should pin down a clean validation, the cached 64px icon entry named after the ID, and the presence of the file that entry names.